When one column's decode reads another decoded column of the same row, the result depends on the order the decode statements are written in. It should depend on column order instead: a column that stands earlier should already be decoded when a later column's decode tests it.

Today `apply_decodes` walks `cur->decodes` in statement order, skips entries with no `col`, and runs `do_decode` in place on the row. So with "f = s , 'same'; s = 'abc' , 'x'", f's decode runs first and compares against the raw s, even when s comes before f in the row. I want the loop to follow `cur->column_list` instead. For each column, it finds the decode that targets it and applies it, then breaks. That makes the order predictable from the table layout and not from how the user wrote the statements. Sorting the decode list at parse time would also work, but it spreads the fix into the parser. The nested loop is quadratic, but column counts are small.

There are a few edge cases. Decodes without a column never match a list entry, so they are still ignored. Because of the break, only the first decode per column runs. That is probably fine if each column gets one decode entry, but it needs a check. A decode that reads a column standing after its own still sees the raw value. The test should pin down that f sees s in its decoded form.